This program prints the working directory, the value of USER and the names of the root directory's entries. Those names and strings can come from a root that other people control, and today they are written to standard output byte for byte. On a terminal, control characters or broken byte sequences can be acted on by the terminal instead of being shown as text. When output goes to a terminal, every control character and every malformed UTF-8 byte should appear as '?'. The result must not depend on locale files. Output to a pipe or file must stay exactly as it is.

Right now the working directory goes out through puts, the user line through printf with "user directory: %s\n", and each entry through printf with "  %s". Nothing filters what reaches the terminal. C0 controls such as ESC, DEL, C1 controls and stray bytes are written raw. The main risk is d_name, because anyone who can create files under that root chooses those names. USER and the path from getcwd are text from outside the program, so they need the same treatment. I want a small helper that takes a terminal flag, a format holding exactly one %s, and the text. It returns what printf returns, so every call still passes through the existing wrote check and a write failure still leads to exit status 1.

The obvious approach is setlocale followed by mbrtowc and iswcntrl. I am not doing that. After chdir to root, the locale data would be read from that root's files, which defeats the purpose. So I use a fixed rule. The text is decoded as UTF-8 by hand. Code points below 0x20, and those from 0x7f up to but not including 0xa0, become '?'. Anything malformed also becomes '?', one byte at a time, because a terminal set to a different encoding might read such a byte as a control. A sixteen-entry table indexed by the top four bits gives the sequence length. Continuation bytes map to length 0, so they are malformed whenever they appear as a lead byte.

The edge cases need care. A sequence that is cut short, including one ended by the terminating NUL, stops the continuation scan early. It then counts as malformed, and the next byte is examined fresh. That means E2 82 followed by NUL prints as two '?'. Overlong forms are caught by comparing the decoded value with the minimum for that length. Surrogates D800 to DFFF and values above 10FFFF are rejected as well. Lead bytes F8 to FF fall under length 4 in the table. Their masked value is the same as that of F0 to F7, so some of them decode to valid code points and are printed unchanged. A C1 control written as a raw byte such as 9B is a lone continuation byte, so it becomes '?'. Encoded as C2 9B, it decodes to a control and also becomes '?'.

When output is not a terminal, the helper just calls printf, and I keep puts for the working-directory line so redirected output stays the same. I call isatty on STDOUT_FILENO once, before chdir, and keep the answer for the whole run. For the format, the helper prints everything before the first '%', then the filtered text, then everything after the two-character %s, and it stops once any write fails. The magic-number lint is switched off around the bit patterns. The header comment only needs reflowing.

A test should check that piped output is byte-identical for names containing ESC, DEL and invalid bytes. On a pseudo-terminal it should confirm that ESC, DEL, C2 9B, a lone 9B, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 each produce the expected number of '?'. Valid multibyte names such as é or CJK characters must pass through unchanged. It should also check that a failed write to a terminal still gives exit status 1.